The watermark previews are tied to the window. They read the source folder, width, watermark text and checkboxes straight from the controls. They switch the working directory to the program folder and turn the preview button off and back on. They write into a temp folder worked out from a global program folder, and they move focus themselves when a check fails. This makes them hard to test and reuse. Previews should work from a plain snapshot of what the user entered, write to a folder the caller chooses, and report which field needs attention, leaving window handling to the caller.

Today `Preview::Run` does window work around the actual preview. It picks `TextPreviewButton` or `PicturePreviewButton`, calls `platform::ChangeDirectory(ProgramFolder())` and disables the button. After `RunSteps` it re-enables the button and calls `port_.RequestFocus` if the checks left a focus target. Inside, `RunSteps` reads the source with `checks_.ReadTrimmed(Control::SourceFolderBox)` and the subfolders flag with `port_.IsChecked`. `Render` builds its output folder by joining `ProgramFolder()` with "temp" and gets its switches from `ReadBasicSwitches(port_)`. Testing any of this means setting up a fake window and a global program folder. It also means asserting on enable calls instead of on what the preview decided.

`InputChecks` is already changing to take a `UserInputs` snapshot and report failures as `Field` values rather than `Control`s. `BatchRun` is moving the same way, with a `RunRequest` that carries `inputs`. So the preview should follow the same shape. The constructor takes `const UserInputs&` and the output folder, and builds `checks_` as `InputChecks(port, inputs, settings)`. `Run` just runs the steps and returns `checks_.focus()` as `std::optional<Field>`. The public `PreviewTextWatermark` and `PreviewPictureWatermark` gain the inputs and folder parameters and return that optional. The source comes from `checks_.Source()`, `SourceFolder()` no longer takes an argument, and the subfolders flag is `in_.subfolders`. The no-sample failure points at `Field::kSource`, and the switches come from `BasicSwitches(in_)`. `Render` uses `folder_` directly both for the existence check and `MakeDirectory` and for joining "sy_text.jpg" or "sy_image.jpg". With that, the `settings/program_folder.h` include goes.

I considered keeping the button toggling and focus request inside `Run` while only swapping the control reads. But then the preview still needs to know which button belongs to it and still pokes at the window. Returning the focus field keeps the decision here and the acting elsewhere, and that matches what batch runs do with `focus_ = checks.focus()`. The port stays, because messages still go through `checks_.Fail` and the rendered picture is still opened for the user, probably through the port.

There are edge cases to get right. `folder_` is held as a `const std::string&`. That is fine for the free functions, because the `Preview` temporary dies at the end of the full expression, while the argument (even a temporary like `program_ + "/temp"`) lives as long. Still, nobody should keep a `Preview` around. The failures with `std::nullopt` focus are the unreadable source listing and the preview folder that cannot be created. These now come back as an empty optional, the same as success, so callers must not read an empty result as "it worked". Dropping the `ChangeDirectory` call needs a look: if anything downstream relied on relative paths resolving against the program folder, it would now resolve against whatever the process directory is.

Whoever calls these from the window now has to do several things: disable and re-enable the right preview button, gather a `UserInputs` snapshot, pass the program folder's "temp" path, and map the returned `Field` to a control to focus. I need to find that caller and update it, along with anything else that used `ReadBasicSwitches` or the old `InputChecks` signatures.

Tests should build inputs with `DefaultInputs()`, set `in_.source`, and pass `program_ + "/temp"`. For a good text preview they should expect no messages, an open call for the temp sy_text.jpg file and an empty focus. Empty text like "  " should still be refused with the text watermark off and give `Field::kText`. The marketplace operations should still show up in the rendered file. The old assertions on "enable TextPreviewButton off/on" and on focus calls are dropped, since the preview no longer does either.